The numeric input fields swallow Ctrl+A and Ctrl+C, so users cannot select all of a number or copy it. Their key filter should let select-all and copy through, while other control keys still leave the text unchanged.

The numeric input widget, TvlkNumInp, filters key presses so that only characters valid for the float or integer type reach the line edit. Control combinations probably produce control characters that this filter treats like any other invalid input, so select-all and copy never reach the edit. I want to let only the select-all and copy shortcuts through, rather than disabling filtering for every modifier combination. Opening the filter wide would let other control keys, such as Ctrl+B, act on the field, and the filter exists to keep the value clean.

A test should type "12.5", deselect it, and press Ctrl+A. The selected text should then be "12.5". Typing "30" should replace the selection entirely, which shows the selection is real. Ctrl+B should leave the text "30" unchanged. Copy is harder to assert without involving the clipboard, so I rely on it sharing the select-all path in the filter. That path still needs a look when I change the filter.